The test for the output backlog's unrequested count does not follow the layout the rest of the test code is being brought to. The header under test is included after the standard headers instead of first, and two rows of the parameter table run longer than the other lines. Bring the file into line so it reads consistently and a formatting pass leaves it untouched.

This is part of a tidying pass over the tests. In the neighbouring test files, duplicated loops and helper plumbing are folded together. Here nothing about behaviour needs to change. The file includes gtest, string and vector first and only then "protocols/dispatch/OutputBacklog.hpp". Putting the header under test at the top, on its own and separated by a blank line, makes sure that header compiles without leaning on anything included before it, and it matches the usual own-header-first order. The rows "WrittenInManySmallSteps" and "CompactedStorage" in the INSTANTIATE_TEST_SUITE_P table are the two lines that run past the others. I break each one right after the opening brace of UnrequestedRow and indent the fields on the next line, which is probably how the project's formatter lays such lines out.

I don't reorder the rows or touch their values. The name, the segments with their requested flags, the write steps and the expected unrequested count all stay as they are, so every generated test name and expectation is the same as before. There is nothing new to test. The check is that the suite builds and its cases still run and pass unchanged, and that a formatter run over the file produces no further edits.